Several test files each carry their own small helper that encodes a QImage into an in-memory byte array: a JPEG helper in the thumbnail test, a thumbnail JPEG and an inline buffer in the fidelity test, BMP and JPEG helpers in the writer tests, and a generic one in the hostile-input test. They differ in small ways. Some ignore a failed save, some take a quality and some do not. The tests should share one encoding routine from the common test support, so each test needs less boilerplate, the copies behave the same way, and a failed encode shows up as an empty result instead of a half-written buffer.

In this thumbnail test, `jpegData` opens a QBuffer over a QByteArray, saves the image as JPEG at quality 95, and returns the bytes. It never checks the result of `save`. Other tests repeat the same pattern with small changes: `qtJpeg` and `qtBmp` go through QImageWriter and return an empty array on failure, while the hostile test's `encoded` ignores failure. The shared batchrun support file already has the same inline buffer dance in `pngClaiming`. The encoding step is identical everywhere, so the copies are just drift waiting to happen.

I will put one `encoded(image, format, quality)` into the batchrun support, next to `pngClaiming`. It returns the bytes only when `save` succeeds and an empty array otherwise. The quality argument probably defaults, since the BMP, PNG and plain "JPG" callers pass only two arguments. `pngClaiming` will use it too. Here I include "batchrun.h", drop `jpegData` and the QBuffer include, and call `batchrun::encoded(..., "JPEG", 95)` at the four call sites, so the picture and preview bytes stay as before.

One thing still needs a look: the JPEG writer tests compare against Qt's output byte for byte. `QImage::save` with a quality should end up writing the same as QImageWriter with `setQuality`. The "jpg" versus "JPEG" format names should also pick the same plugin, so `sameBytesAsQt` and `resolutionAsQtWritesIt` should still pass.

The fidelity test's `damagedExifStillWritten` previously verified the `save` result directly. It should now check that the encoded bytes are non-empty, which the empty-on-failure behaviour makes meaningful. The real test is that every suite builds with no unused includes left behind and passes unchanged. The thumbnail cases, including the malformed EXIF rows, should give the same results.